The output path check lets a file output lie inside a directory the program reads; only directory outputs are held to that rule. It should be refused the same way. The duplicate-run check elsewhere also keeps its own copy of the "same place" test. That copy can drift from the output check's idea of what counts as one place, and it should share that one definition.

Today `check_output_path` walks `inputs` once. For each input it first rejects a destination that is the same place. Then it skips everything else unless the output is a directory, so the "holds" and "lies inside" tests never run for file outputs. I'm splitting this into two passes. The first rejects any same-place input, so that error wins over a containment error from an earlier input. The second runs "holds" only for directories and "lies inside" for every kind. Because of this, a program that writes into its run's folder on purpose must list that folder's files as inputs, not the folder. I'll note that in the header comment. Callers that pass a run folder today still need a look.

The config reader defines its own `same_place`, which normalises differently from `place_of`. I'm moving the output check's version out of the anonymous namespace, declaring it in the header, and having the reader call `cli::same_place`. Tests should cover a file output inside an input directory being refused, same-place taking precedence over containment, and "acc", "./acc/" and a link all matching as one place.